The same lower-case helper is copied into both the console run and the Data code. Each copy has its own cctype include. Two copies can drift apart. There should be one shared lower-casing routine, used wherever the host compares operator input or text without regard to case.

Right now the console-run file defines a file-level lower_case after settle_address and uses it when matching commands. The Data source has an identical copy in an anonymous namespace. Both copies cast each char through unsigned char before std::tolower, so negative char values stay out of undefined behaviour. I want that detail kept in a single place. I'll move the function into a small host header, host/lower_case.h, and include it from both files. That lets each file drop its own cctype include. In the console file the copy isn't in an anonymous namespace, so I should check that nothing else links against that symbol.

The tests have the same kind of duplication. WebServerTest and ProtocolTest each set up a server on an ephemeral loopback port over a fake platform. I'll fold that into a shared ServingTest fixture. ProtocolTest keeps its own SetUp, which seeds token_count and maintenance_until and then calls the shared start(). A test for the helper should pin down that mixed-case ASCII is lowered and that bytes at or above 0x80 pass through without crashing.